The spacing between columns (or lines, in horizontal mode) is fixed: the pitch is always 1.75 ems. Users want to adjust that gap to make text denser or airier. The default should look the same as it does now.

Right now VerticalLayout::setFont computes m_pitch as the rounded value of em times 1.75, so the gap between lines is a hidden constant of 0.75 em. Nothing else sets the pitch, so there is no way to change the spacing without editing that multiplier. I plan to store the gap as its own member, defaulting to 0.75 so the look stays the same. setFont will build the pitch from one em plus that gap instead of the literal. A public setter will clamp the value to 0 through 4 ems. That rules out negative gaps, which would make columns overlap, and also absurdly large ones.

The setter has to recompute m_pitch right away and mark the prefix as dirty, so line positions get rebuilt. It does not need the full resetAll that a font change triggers, because the shaping stays the same. The setter relies on m_shaper already existing, so I need to check that a font is always set before anyone can call it. Callers such as settings or a UI control still need to be wired up. Tests should check that the default pitch is unchanged, that values outside the range are clamped, and that setting a gap changes the line positions afterward.